When the chair's pop-up is chosen from, its action has to apply to the row the pop-up was opened for. Today the action is redone at whatever point was clicked last. Clicking elsewhere between opening and choosing can therefore hit the wrong participant, or no one at all. The pop-up should always act on its own user.

Today OnItemAction saves the viewport point in m_clickPoint, looks up the row with indexAt, and acts on that node. A later choice from the chair's pop-up can only replay an action by point. So if the list scrolled, a row moved, or another click landed between the pop-up opening and the choice, the action lands on the wrong row. The tree actions already keep a target user id (GetTarget), and that id is the real identity of the row the pop-up belongs to.

I'll move the body of the handler into a private ActOnRow that takes a model index. OnItemAction will feed it indexAt(point). A new OnTargetAction will resolve the target through m_tree.FirstUserNode and m_model->IndexOf, and do nothing when the target is 0 or the user is no longer in the tree. m_clickPoint then has no use and goes away. The pop-up's notify handler probably needs to call OnTargetAction, and that still needs a look. A test should open the chair's pop-up on one row, click a different row, then choose from the pop-up and check that the action is recorded for the first user.